When the disk is full and overwriting is on, starting a live-window recording blocks the GUI thread until the record clean-up finishes or its bound passes, so the application stops taking input meanwhile. The start should return at once, with the pane saying it is waiting for the clean-up. The recording should then begin, or be refused in the pane, once the clean-up ends or its bound passes.

Today ToggleRecord, when the disk is full and bCover is on, kicks off the clean-up and then waits in the front until it finishes or cleanupWaitMs elapses. The old unit test drove that nested wait through an onPoll hook, and this live test expects ToggleRecord to return 0 with the oldest file already deleted. That blocking wait is the cause: the GUI thread is stuck inside the start. I could shorten the bound, but the thread would still freeze, so instead the start is queued and finished later on the GUI thread, when the clean-up's end or its bound on the front's clock arrives. A new result value, RECORD_WAITING, tells the caller the start is pending.

In this live test I check that the start returns RECORD_WAITING. I then wait for the old file to disappear and for the channel to begin recording. The unit test should cover four endings: the clean-up frees the disk, it ends with the disk still full, it hits the bound, or the pane has switched to another channel. It should also check that the waiting message appears and that key input is still answered while the clean-up runs.